The main-window drop test delivers its drop while the event loop is still inside the start-up's load. That is not how a real drop arrives. The test should deliver the drop only after the loop has gone idle following start-up, so it checks the path users actually take.

In MainWindowTest::dropLoads, the test picks the target widget, which is either the form or Edit1, then builds the QMimeData and hands it over right away. At that point the start-up's load has probably not let the event loop settle, so the drop lands inside that work. A user can only drop something once the window sits idle. Elsewhere, the controls tests now treat input that arrives during a hold differently from input that arrives after it, including drops. So delivering the drop inside the start-up's load could probably get it swallowed or handled under the wrong rules.

The fix is to run a short local QEventLoop that a QTimer::singleShot quits after 10 ms, placed before the mime data is built. The controls tests use the same kind of idle-once wait. I choose a timer-driven loop over QCoreApplication::processEvents because it actually lets the loop go idle rather than draining once. The test should pin down that a drop delivered after that idle still loads the path, for both targets and for both the inside and outside cases.